While a recording's overview is still being built in the background, the recorder view wakes up every 50 ms just to look again whether more of the overview is ready. That wastes work and delays the picture by up to one poll. The view should instead be told when the overview grows and when the build ends. A report from a build that was cancelled or replaced must never reach it.

Right now RecorderView::refresh rearms a single-shot m_pendingTimer at kPendingPollMs whenever the reader's view is pending or the source's overview has not settled. The only way the view learns of progress is by polling. OverviewBuilder does know the moment it appends columns, in readSequentially and in the in-order handoff inside countInParallel, and it knows when build sets m_done. So I let it post a task to the interface thread at those points through a UiDispatcher. The view refreshes from that task and the timer goes away.

The report must not be posted once per chunk, so an atomic flag lets only one report wait at a time, and the handler clears it before running. A report from an old build must not fire after cancel() or a later start(), because it could land on a view that has moved on. I therefore tie each post to a liveness token: start renews it and cancel ends it, and postIfAlive drops stale tasks. The final report after m_done is what lets a waiting view settle.

The test should open a file and run the loop until a report sees done(). It then reopens, cancels at once, and checks that processing events runs no further reports.